Reading and writing TIFF pages uses far more memory than the image itself. Reading a page holds a whole strip next to the pixels. Writing holds a second full-size copy of the image. A damaged header can make libtiff try to allocate gigabytes. JPEG-compressed pages go through libtiff's generic RGBA path, even when the JPEG data is already on hand. Peak memory for large scans should stay close to the size of the image. No single libtiff allocation should exceed the image memory limit. An append that is cut off partway must be testable.

Today readCurrentPage allocates the pix zero-filled with pixCreate. It then reads the image strip by strip into a vector sized lineBytes times rowsPerStrip. A file with one big strip therefore doubles the memory needed. writePage is worse: it builds a buffer of lineBytes times h, hands the whole image to TIFFWriteEncodedStrip, and byte-swaps each line through a temporary word vector. The opens go through TIFFClientOpen and TIFFOpen with default options. libtiff's RGBA and strip readers size their buffers from header values, so a bad header can ask for an arbitrary amount.

For the allocation cap I switch every open (memory, file and the append stream) to the Ext variants. Each open gets an options object whose max single allocation is maxImageBytes() plus 16 MiB of headroom. I wrap the options in a unique_ptr with a deleter and free them right after the open. I still need to check that libtiff copies the options at open time, and that the libtiff version we build against has TIFFOpenExt. A small openFile helper keeps tiffPageCountFile and readTiffPageFile consistent.

On the read side I drop the strip buffer and read with TIFFReadScanline into a single line buffer. I convert each row straight into the pix, so memory is one line plus the image. The pix no longer needs zeroing, so pixCreateNoInit is enough. That means the pad bits at the end of each row are now garbage for 8-bit images too, not only 1-bit. So I clear pad bits for any depth below 32. If a scanline read fails I break out of the loop. The check after the loop should then report Corrupt, and I want to confirm it tests row < h. When keepEncoded yields a single JPEG stream, I decode it directly with decodeJpegStream instead of going through libtiff. If that decode fails I fall back to the old paths rather than failing the page.

On the write side I reuse that idea. When the codec is JPEG and the image carries no kept JPEG, I encode one now with encodeJpegStream and set its kind, components and colour transform. The existing kept-data branch then writes it as a raw strip. That avoids libtiff's JPEG codec and its tables. An empty encoding returns false. Other codecs go row by row through TIFFWriteScanline. Because the byte-swap now writes whole words straight into the line buffer, that buffer must be at least wpl times 4 bytes, not just lineBytes. I still need to check that the RowsPerStrip tag set earlier in writePage works with scanline writes under LZW and G4.

For testing the append path, appendPage asks detail::appendCrashHere() after fdatasync succeeds. If the hook fires, it closes the descriptor and returns WriteFailed without truncating, which mimics a process dying after the data reached disk. The hook lives in the save code next to the other changes there, which also route JPEG encoding through the shared codec and stop converting images that need no conversion.

Tests should cover several cases. A TIFF whose header claims huge dimensions or strips should fail cleanly instead of allocating. An 8-bit page with odd width should round-trip with zero pad bits. A truncated strip should report Corrupt. A JPEG TIFF page should read back close to its source, both for kept and freshly encoded data. G4 and LZW output should stay byte-identical in pixels. After a simulated crash during append, the file should still open and show its old pages.